Error messages from the Python binding echo caller-supplied text in full. This covers an unknown ecosystem name passed to select_ecosystems, an entry in extra_ignore_files that is not a plain file name, a content path that is also marked unreadable, and an unknown analysis hint. If a caller passes a megabyte-long string by mistake, the exception message becomes that large too, which floods logs and tracebacks. These messages should show only a short leading part of the offending value plus an indication of its full size. Short values should still appear exactly as they do today.

Today each of these four error paths puts the raw value straight into the message. The ecosystem and hint paths decode all of `name` or `*unknown_hint` with `PyUnicode_DecodeUTF8` under "replace" and then format it with `%U`. The unreadable-path check passes `path.c_str()` through `%s`. The extra_ignore_files check uses `%R` on the Python item itself. None of them puts a bound on length. The model-level validation in the virtual files code is also switching to excerpts, so the binding should match it.

The repr module now provides `excerpt` and `quoted_excerpt`. Both cut the text at a fixed number of code points (`kExcerptChars`) and append "... (N bytes)". When the text is short enough they return it unchanged, or quoted by `quoted_form`. For the ecosystem and hint cases I excerpt first and then decode the shorter string with "replace". `excerpt` cuts at a code-point boundary as `next_code_point` sees it, so decoding the prefix should not add a replacement character at the cut. For the unreadable-path message I can just pass `excerpt(path).c_str()`.

extra_ignore_files needs more care. `%R` gives Python's own repr, which users already see, and I want to keep that form for short names. So I only switch forms when `name.size()` is greater than `kExcerptChars`. That test compares bytes against a character limit. A multibyte name under the character limit but over it in bytes will therefore take the excerpt branch, but `quoted_excerpt` returns the whole quoted string when nothing needs cutting, so nothing is lost. The long form runs `lossy_utf8(name)` through `quoted_excerpt`, so the quoting differs from Python's repr only for values longer than `kExcerptChars` bytes. I accept that, because it avoids building a huge repr only to cut it afterwards.

Tests should cover four things. A very long unknown ecosystem, hint, unreadable path and extra_ignore_files entry should each give a message that includes the byte count and stays well short of the input. Short values should give exactly the current messages, including the `%R` form. A long value with multibyte characters near the cut should not show a broken character.